In the data-aware tree list, when the data controller moves focus to a record whose node sits under a collapsed parent, the tree does not reveal it. The focused row stays hidden, and the focus may not stick to that node. Users navigating the dataset, for example with a navigator, a locate, or code that moves the current record, expect the tree to expand the ancestors of the newly current record so it is shown and focused. This should happen whether or not the controller is bound, and not while the tree is loading or being destroyed.

Today ApplyDataChange computes a Follow flag. It requires a TcxDataChangedInfo, no write in progress, not loading or destroying, a DB data controller in place, and that controller being bound. Follow gates the path that mirrors dataset edits into nodes. After that, the guard is taken and the base ApplyDataChange runs. With SmartLoad, if the focused record still has no node, FocusCurrentRecord loads the path. Nothing handles a record that already has a node but sits under collapsed ancestors, so the base focus logic lands on an invisible node.

My plan is to handle TcxFocusedRecordChangedInfo before calling the base. I look up the node by FocusedRecordIndex, and if it exists and is not visible, I call MakeVisible so its ancestors expand. Doing this before the base focus handling means the focus is set on a node that is already shown, so it isn't dropped or redirected. Expanding can fire user handlers that may free the tree, so the existing TcxDestroyGuard has to be created first and checked right after MakeVisible. I return if the tree is gone. The Focus cast moves up so both this step and the SmartLoad fallback use it. The guard comment should also mention expand handlers.

I also want to move the IsBound check out of Follow and into the condition of the node-mirroring branch. Follow is used elsewhere, for example in the debug output and probably in earlier branches, and those should not depend on binding. The mirroring branch still needs a bound controller before it touches GetDBProvider. It still needs a look whether any other use of Follow relies on IsBound. I'll add a debug print of the previous and new focused record under B74D_DEBUG. I skip the reveal while loading or destroying, and when the index has no node, which covers -1 and SmartLoad's not-yet-loaded rows. That last case is left to FocusCurrentRecord.

Tests should pin down several things. Moving the dataset cursor to a child of a collapsed parent expands the parent and focuses the child. An already visible node causes no extra expansion. An expand handler that frees the tree does not crash. Focus changes during loading do not expand anything. SmartLoad still loads missing paths.